The ground-state Lanczos policies stop as soon as the lowest Ritz value changes by less than tol between two tests. On strongly coupled models such as a Hubbard-like model at large U, θ can sit on a plateau for several steps far above the true ground state. The run then reports convergence with a poor energy and vector. I want an opt-in check so that a ground-state run only stops once the lowest Ritz pair is actually converged. Users enable it with `residual_test` in the Lanczos config. It should cost almost nothing on ordinary models such as Heisenberg rings.

Today `convergence_test` builds a `LowestRitzValueTest` from `cfg.tol` alone for the ground-state policies and a `LowestPairsTest` for the lowest-pairs policies. In `run_steps` the test is built before the `RecurrenceScale` exists and before `run.tolerance` is set. The energy test sees only successive θ, so a stalled θ passes it. The quantity that exposes the stall is the Ritz residual |β_m·z[m−1]|. Its bound needs d_min, the lowest diagonal element of H, and the floor tol·τ. That floor is `run.tolerance`, which only exists after the scale is computed. So I need to move the construction of the test below the line that sets `run.tolerance`, and pass in both `H_u` and that tolerance.

The rule itself belongs in the convergence header as `RitzResidualRule`, along with `lowest_diagonal`. The tridiagonal helper gains a row argument so that it can produce z[m−1] as well as the first components. Here I only wire it in. The lowest-pairs branch keeps its own residual estimate and is left unchanged. In the ground-state branch I return the plain test when `residual_test` is off, and also when cfg.tol is not positive. In that case √tol is meaningless and a zero floor would leave only the rounding bound, so I don't build a rule. d_min comes back as a double, so I cast it to Real. The scan runs once per run, which is cheap next to the recurrence.

A residual bound tied to tol·τ alone would be far too strict on ordinary models. Scaling by d_min − θ follows the low-energy scale and is unchanged by a shift of H. The test should check that the flag costs at most about ten percent more iterations on Heisenberg rings of several sizes, and that both runs still converge. A strong-coupling case that plateaus would also be worth pinning down.